Opening a file through the platform layer can hang the game indefinitely. A named pipe, a device or a socket sitting where a save, a replay or a dropped file is expected gets opened as if it were an ordinary file. Opening a FIFO then waits forever for a writer or a reader. Directories are already refused, but nothing else is. Only regular files should ever open, and anything else should fail at once with the usual cannot-open result. The existing stream modes must keep their exact meaning on ordinary files.

Right now FileReader::Open calls open(2) with O_RDONLY and then fstat, rejecting only directories. OpenStream stats the path, refuses a directory, and otherwise hands the mode to fopen with 'e' appended. The cause of the hang is in both paths: open() on a FIFO blocks until the other end shows up, so the fstat check in FileReader does its work too late. The stat in OpenStream also leaves a gap between check and open. Checking "is a regular file" after a blocking open cannot help.

My plan is one helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, and then uses fstat on the descriptor. If the file is not S_ISREG, it closes the descriptor and fails with EINVAL. If it is regular, it clears O_NONBLOCK through fcntl so later reads behave as before. FileReader uses it with O_RDONLY. OpenStream has to translate its normalised mode into open flags: 'r' is read-only or read-write with '+'; 'w' adds O_CREAT|O_TRUNC; 'a' adds O_CREAT|O_APPEND. It then wraps the descriptor with fdopen and closes the descriptor if fdopen fails. I prefer this to a tighter pre-check because the check and the open become the same object. ReadWholeFile should probably go through FileReader; I need to confirm that.

The tests have two jobs. First, on a regular file holding "abc", each of ab, a+b, wb, w+b and r+b must still append, truncate or overwrite in place as before. Second, for a FIFO and /dev/null, every mode plus FileReader::Open and ReadWholeFile must return CannotOpen or false without waiting. That needs a helper that makes a FIFO and fails the test if the call blocks on it.